When a host runs two instances of the synth, both share the bank autosave in the install folder. Today whichever instance closes last writes its whole bank over the file, so the other instance's renames and edits are lost. This includes edits to the program it was playing when it closed. Each instance should write back only what it actually changed, merged into whatever the file holds at that moment. Loading a bank file still replaces the whole bank. Two instances closing at the same moment must both keep their changes. Users with several instances are otherwise silently losing work.

The autosave lives in the chunk codec today. Construction reads "tmp.sav" into the bank. It then remembers a fingerprint of the whole bank chunk, a hash computed within the process, after storing the current program. On close, autosaveBank writes the complete bank atomically. The fingerprint can only answer "did anything change at all". Once the answer is yes, every program this instance holds goes out, including stale copies of programs another instance has since renamed. With two instances open, the last to close erases the first one's work.

I want the autosave moved out of ChunkCodec into its own piece that knows which programs the instance changed since its baseline. At close it rereads the file, lays only those programs over what the file holds, and writes the result. A whole-bank fingerprint cannot be kept for this, because it cannot say which programs to send. Per-program tracking, or a per-program comparison against the baseline, is what the merge needs.

Writing the merged bank needs the ".fxb" header without going through writeBankFile's path. So I pull the header building out into makeBankFileHeader. writeBankFileAtomically no longer needs its reportCreateFailure switch, since probably only the autosave used the quiet form. The includes that served the old autosave code go with it.

The baseline rules are where the cases get subtle. Merely switching programs must not count as a change, even though switching stores the edit buffer. Otherwise "A plays 7 and 5" would clobber B's program 7. The current program's unsaved edit must count, so B's Coarse1 change to program 7 survives its close. When both instances rename the same program, the one closing later wins. Loading a bank file replaces the working bank whole, so every program goes back. A host's setChunk is a new start: the project's names must not leak into the autosave, and only later changes count. The host saving and then restoring the chunk it just took must not forget A's rename. I still need to settle how an identical restore keeps the changed marks; carrying them in the chunk, or leaving them alone when nothing differs, are the options to weigh.

Concurrency matters too. Two instances closing at once on different threads must each read, merge and write in turn, or one merge reads the file before the other's rename lands. The read-modify-write therefore needs a lock around it, probably one that also holds across processes, and an atomic rename alone is not enough.

The tests pin each case. A fixture seeds "tmp.sav" with programs named "Start N" and prepares a project chunk named "Project N" and a bank file named "File N". In every case, B edits and renames program 7 while A does the case's action, then they close in the order the case gives. A fresh instance then checks programs 5, 7, 9 and an untouched 3, plus B's Coarse1 value when B's 7 should survive. A second test closes two instances on two threads over eight rounds and expects both renames. One existing round-trip test compares the bank's stored program 0 directly. With stored programs no longer the whole story, it should select program 0 and compare edit patches, which is what a host actually hears.